When the isolated check process crashes, times out or exits abnormally, the report gives only a summary line. The plug-in's own stdout/stderr, which may hold sanitizer reports, is mixed into the harness output or lost. I want that output kept and reported per category, with a `--show-output` option to let it through unfiltered.

Right now runIsolated forks a child that writes straight to the harness's stdout and stderr. The Outcome it returns carries only status, failures, notes and a summary. When the child exits with a status "after the checks finished (a sanitizer report?)", the summary points at a report that nobody kept. On a normal pass, the plug-in's chatter also clutters the table. So I am giving Outcome two new fields: the child's last lines of output, and a count of all the lines it printed. IsolationOptions gets a captureOutput switch that defaults to true, so output is captured unless it is turned off.

The child's stdout and stderr go to a temp file, and the parent reads that file after the child is reaped. I use a file rather than a pipe so a chatty child cannot block on a full pipe before the timeout. The tail is kept only when the status is neither Pass nor Fail. Otherwise only the count matters, and the printer notes it. When capture is on, the file has to be closed on the fork-failure path too. With fork disabled, the capture probably does nothing. Tests should cover three things: a crashing child's last lines appear in output, a passing child gives an empty output with a nonzero outputLines, and a line longer than the read buffer counts once.